Chart partitioning gives up with E_FAIL when one polygon cannot be flattened within the stretch limit. Examples are a polygon that wraps a whole sphere, or one whose fan folds over itself. Without a chart count limit a layout should always exist, because any single triangle flattens without stretch. The cost is only cutting that one polygon, and callers should be told how many polygons were cut. Large polygons under very strict limits must still succeed with stretch inside the limit and stay whole. A small part moved far from the origin should get the same charts as it does near it.

The worker settles one piece at a time. It flattens the piece and, if that fails, calls splitChart and queues the parts. The partitioner keeps every polygon whole, so a piece that is a single polygon cannot be split any further. If that polygon will not flatten, there is nowhere left to go, and the run ends in E_FAIL. The tests pin this down today: ImpossibleInputFailsCleanly expects E_FAIL for a sphere whose adjacency is entirely false edges. That is the wrong contract. Every triangle on its own flattens without stretch, so failing is only justified when the caller's chart count limit cannot be met.

The fix is a last resort inside the worker. When splitting leaves exactly one polygon, I first re-flatten it from its own fresh image instead of its parent's. It may meet the limit that way. Only if that also fails do I call splitChart again, this time allowed to cut along the polygon's triangulation. The worker records the polygon id, and the layout reports a deduplicated cutPolygonCount.

I prefer this to two other options. One is letting such a polygon through with stretch above the limit. That would break the promise that maxStretch never exceeds the limit, which the header comment now states. The other is failing as before, which leaves users with no layout at all. Cutting is also confined to that last step. Ordinary splits keep PolygonCuts::Never, so polygons that can be flattened are never cut.

The tests follow from this. The sealed-sphere E_FAIL case moves to a new test together with a pleated polygon: a fan whose corners swing through an arc while z alternates, so its exact unfolding overlaps itself. At limits 0 and 0.15, each must return S_OK with a valid layout, exactly one cut polygon and at least two charts.

Strict limits on large polygons are the other risk. A 28-sided cap with side quads, alone and placed in a scene with thin cylinders, must succeed at limits 0, 1e-4 and 5e-4. The test checks maxStretch is at most the limit, every polygon stays whole, and cutPolygonCount is zero. That catches a fallback that cuts when a fresh flattening would have done.

Precision far from the origin needs its own test. I snap cylinder coordinates to multiples of 2^-20, so moving the part by whole units is exact in floats. The near and far copies must then give identical chartOfTriangle and vertexUVs at every limit. A copy offset by non-round amounts, whose corners really are rounded, must still unwrap within the limit.

The developable-surface cases need looser bounds. The plan is that long charts are cut into pieces that pack into a square texture, and charts that fill little of their rectangle may be cut once more. So the thin strip may reach 16 charts, the bent sheet 2, and the cylinder and cone 4, while the plane stays at 1.

Elsewhere, the benchmark should pass real false edges from OBJ polygons and report cut polygons. The header comment on partitionCharts needs to describe when E_FAIL can still happen.